When the backup tool copies tables, creates files or takes its lock file, it follows symbolic links. It also leaves the permissions of new files and folders to the umask, so others on the machine may be able to read them. When the tool runs as root, a link placed in a data folder could bring any file of the machine into a backup, or get one emptied and overwritten. Links should be refused with a clear reason. New files and folders should belong to their owner only. A table that is swapped out between listing and copying should be refused, not copied unseen.

Right now every path through this layer follows links. `CopyFile` calls `StatPath` and opens the source without `O_NOFOLLOW`, so a link named like a table copies whatever it points to. `CreateFile` opens with `O_CREAT` and truncates whatever the name leads to, and it never checks that the result is a regular file. `OpenFile` and `TryLockFile` follow links too. `CopyPermissions` stats the source by name and calls `chmod` on the target by name, following links on both sides. The modes are 0666 for files and 0777 for folders, so what others can read depends on the umask. `FillCopy` also copies the group and other bits of the source onto the backup.

I want the final name never to be followed. A check with `lstat` before the open catches a link that is already there. But the name can change between that check and the open, so I also pass `O_NOFOLLOW` to the open itself. After the open I `fstat` the descriptor to get the type and identity of what I actually hold. When an open with `O_NOFOLLOW` meets a link it fails with `ELOOP`, or on some systems with `EMLINK`. That same errno can also come from other causes, such as too many levels of links further up the path. So `IsLinkRefusal` confirms with `lstat` that the name is a link now before it reports `kIsLink`, and `OpenErrorText` wraps this for `OpenFailure` and the lock path. `OpenFailure` therefore needs the path as well. `O_NOFOLLOW` covers only the last part of the path, and that is what the header promises.

For modes, I could trust the umask or `fchmod` each file after creating it. Passing an explicit owner-only mode, `kOwnerOnly`, at creation is simpler and leaves no moment where the file is open to others. The same goes for `S_IRWXU` in `CreateFolders`. `FillCopy` masks with `S_IRWXU`, so a read-only source still gives a read-only copy. A mode given with `O_CREAT` applies only when the file is created, so an existing file keeps its own mode. `CopyPermissions` becomes descriptor-based: it `lstat`s the source and requires it to be regular, then opens the target with `O_NOFOLLOW` and applies `fchmod` only if the target is a regular file.

Callers need to see entries without following them and to detect a file that was swapped out. `InspectEntry` gives the kind from `lstat`, the device and inode as a `FileIdentity`, and the last-write time in nanoseconds. `CopyFile` takes an optional expected identity and fails with `kNotTheListedFile` when the open descriptor differs from it. `MarkWrittenNow` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. `OpenFile` gets a `Links` choice so each caller decides whether to follow. Which callers should refuse still needs a look, as do the Windows counterparts and the header constants that come with this.

Some edge cases matter. A dangling link is reported as `kIsLink`, not "not found". A pipe or device is still refused with `kNotRegularFile`, and `O_NONBLOCK` keeps the post-open check from hanging on a pipe. `CreateFile` now rejects a non-regular file before locking and truncating it, so a fifo or device at that name is never emptied. The temp file in `CreateUniqueTempFile` also gets `O_NOFOLLOW`.

Tests should pin these down. A link to a file outside the folder, a link to `/dev/zero` and a dangling link must all fail with `kIsLink`. The outside file must stay unchanged, the overwrite target must keep its contents, and no stray copy may be left behind. A real character device can only be made as root, so that case is added only when `geteuid` is 0. For identity, a copy with the listed identity must succeed. After unlinking the table and recreating it, the copy must be refused. The test keeps another file alive in between, so the old inode is not simply reused.